Every request body may be read into memory up to one shared 64 MiB ceiling, whatever the route. This applies even to requests with no session and to requests the route will refuse anyway. The server should decide from the header alone whether a body is wanted at all. Each kind of route should take only as much as it needs. Slow or idle connections, and the number served at once, should also be bounded, so that one client cannot tie up the web server's memory or tasks.

Today this header carries a single kRequestBodyLimit of 64 MiB, labelled as the largest body read into memory. Probably the server reads up to that much for any request before the route's session and method checks run. I want the body read only after admission, with the limit chosen per kind of route. I am replacing the one constant with several. Sign-in and the start page get a 64 KiB cap because they are open to anyone. Ordinary form and JSON routes get 1 MiB. Firmware stays at 64 MiB, settings archives get 16 MiB, certificates 1 MiB and scripts 4 MiB. The routes code maps upload paths to these values through BodyLimit, and Admit works out the decision. I keep the numbers in config rather than scattering them through the route table, so all limits sit together. The upload handlers already have their own size checks with their own replies, and those must stay below these caps so users still get the handler's message.

This header also gains the connection timing constants: 30s for the header and TLS handshake, 60s of keep-alive idle time, at least 10s for a body (Admit takes the larger of this and the route's limit), and 2s of linger so a refusal reply is not lost to a reset. It also sets a cap of 128 connections per server, each with its own task; any beyond that are accepted and closed at once. Every user of kRequestBodyLimit in the server needs a look and must switch over. Tests should pin down the following: an oversized sign-in body is refused, a large firmware upload is accepted, an unauthenticated POST to an upload route is refused without its body being read, a stalled header is dropped, and the connection cap holds.